Today a step's input is a table of raw key codes. Local play, online play, the recorder and the bot all write into that table, and the bot overwrites its player's game keys in it. The step input should instead carry each player's commands, so that a recording, an online session and local play all hold the same thing per step. Local keys still get read once per picture and mapped through the players' bindings. Then, for each step, they should become both players' commands, with the computer's commands taking its player's place before the step runs and is recorded.

At present `FrameInput` carries a `keys` array of `KEY_CODES` booleans. `read_local_keys` fills it: pad presses go straight in, and keyboard keys pass through `keyboard_to_game` to become the game's own keys. `local_step` copies that table into a fresh `FrameInput`. The play-again feed or `steps_pressing` may replace it with a single key. `bot_press_keys` then writes the computer's game keys over the table, and `run_step` hands `in.keys` to `record_frame`. So the record, the bot and online input all speak in raw key tables.

What I need is for the step input to be per-player commands, so `FrameInput` holds `commands` instead of `keys`. Raw keys remain the natural thing to read from the hardware, and the play-again and press-in-steps features work by substituting key codes. So I keep keys as the working form inside this file and convert only at the end. `read_local_keys` now fills a plain `bool game_keys[KEY_CODES]`. `play_again_step` and `local_step` take and produce key tables. Once the keys for the step are settled, `local_step` builds a `FrameInput`, sets `in.commands = commands_of_keys(step_keys)`, adds `take_speed_level()`, and lets `bot_press(&in.commands)` write the computer's commands over its player's. `run_step` then records `in.commands`.

I could have kept the bot writing into a key table and converted afterward. But the bot now speaks commands directly. It sets the own-hand action and clears the other-hand one for its player, and that is cleaner than round-tripping through game key codes. Tests that still think in key tables can get a helper that converts a table to commands, runs `bot_press`, and writes the commands back.

Ordering matters. Previously the speed level was taken before the pressing override. Now I take it after the key table is final, but still once per step, so the level marked since the last step is still consumed exactly once. The bot must run after `commands_of_keys`, or its commands would be overwritten. With array parameters, `sizeof` no longer gives the table size, so every `memset` and `memcpy` must use `KEY_CODES` explicitly. This relies on `bool` being one byte, which the existing code already assumes elsewhere.

Other callers change with this. The online session reads local keys into a table and hands the session only its own player's command, made by `command_of_keys` for player 1 on the host and player 2 on the guest. The final-step and headless recorders record `in.commands`. The autoplay driver builds commands from a space-key table and calls `bot_press`. The test header gets a `keys` table and a `keys_step` wrapper.

Tests should pin down the round trip. For any random held-key table, the commands made of it must let a step read exactly the latched keys and no others. That holds both in local play, where both players' commands come from one keyboard, and online outside a match, where only the host's keys count. The existing merged-keys test should also keep its outcomes under the command path: each keyboard moves only its own archer, and menus see keys as they are.